The rotation dialog's unit tests have grown past what they need to guard. The same range rule is checked several times in near-identical rows. The Default table repeats methods that share a result with a neighbour. Whole tests re-check things such as message order, refusal of non-numeric text, parameter captions and clever-start handling. Each small wording or layout change then breaks many places at once. I want the file cut down to one clear case per rule, so it stays easy to read and to update. Similar trimming is under way in the configuration, report and Read Data tests.

The test file has grown in layers. ValuesAreAdjustedToTheirRange is a table of field, text, expected value and expected message. Several rows in it say the same thing twice. A convergence of 1e-7 is accepted without a message, just as 0.001 is. Random starts of 5 become 10 for method 4 and again for target method 1. The salient threshold has a row below zero, a row at zero, one above one and one at one. The adjusted-value messages live in four named constants at the top of the file, only so they can be shared between this table and the ordering test.

Next come three tests that each cover a wide area. AdjustmentsComeInOrderAndTheDialogShowsThem checks the order of the adjustment messages and the values the dialog shows afterwards. TextThatIsNotANumberKeepsTheDialogOpen walks seven bad inputs through accept and checks the message, the icon and the focus. ParameterAndCleverStartFollowTheMethod checks captions, enabled states, the size of the clever-start list, the fixed starts and the Simplimax choices. DefaultRestoresTheInitialValuesButNotTheThreshold also has rows for methods 11, 1 and 24. Their comments call them a "likewise" case of 10, Raw Quartimax falling back to Weighted Quartimax, or the weighted partner of 22.

The trouble is not a wrong result. The suite checks the same behaviour in too many places, so a change in one message or caption breaks several tests at once. Similar cuts are being made in the configuration dialog, report frame and Read Data tests. The Read Data header now says the transcripts pin a whole read. I probably want the same balance here: the unit file keeps one row per rule, and broader behaviour is left to coarser tests. Before I drop the three whole tests, I still need to check which other tests cover the message order, the refusal of bad text and the per-method captions. That coverage should be settled on purpose, not lost by accident.

For the range table I keep one row per boundary that matters. For convergence, 0 is raised to 0.000001, 0.01 is lowered to 0.001, and 0.001 passes silently. For starts, Simplimax with 20 rises to 50, target method 1 with 5 rises to 10, and method 4 with 10 passes. For iterations, 24 rises to 25 and 25 passes. For the threshold, 1.01 falls back to 0.3 with no message, and 1 is kept. The threshold no longer has a case at or below zero. That is a gap I accept knowingly. Once each message text is used in only one row, the named constants earn nothing, so I write the strings inline. The std::array include goes along with the non-number test, which was its only user.

In the Default table I keep 10, 12, 22, Simplimax and the target method. Raw Orthomax still shows that it falls back to Weighted Varimax and not its initial 12. Weighted Orthomax shows the 0 clever start. Promax shows the parameter and the fixed start of 4. Simplimax shows its own starts and clever start. The target row keeps the different convergence of 1e-08. Methods 11, 1 and 24 only repeated these patterns.

After the trim, the file should still pin these things: each range rule at its edge, with the exact message text or none; starts that depend on Simplimax versus the rest; the threshold left silent; and Default restoring everything except the threshold, per distinct kind of method. I will run the trimmed file to confirm every remaining row still holds.